The XML round-trip test for a media record serializes a lone record. The cache that is actually written to disk is a collection that holds records, so the test does not check the document the catalog really produces or reads back. The test should write and reload a cache holding one record, and confirm that the record comes back whole and that its parts keep their order.

Today the test builds a lone CKivClipMediaObj from Sample(), gives it a media file name with non-UTF-8 bytes, calls its SerializeXML, and checks that DataMember comes before Icon and Icon before BaseObject. It then loads the text into a fresh record and compares Facts. A real cache file, though, is probably a CKivClipMediaFileCollection whose m_MediaList holds records. I want the test to go through that collection's SerializeXML on both sides. That way it covers the code that creates each listed record on load, and not only the record's own members.

I move the sample into the collection with AddTail(Sample().release()) so the list owns it. I keep a pointer to the head to set the file name and to compare against later. A bare "<DataMember" search could now match an element the collection writes for itself, which would make the order check meaningless. I anchor it on "<DataMember MediaFile", which the record writes, so the check still pins the record's member ahead of its Icon. After loading, I assert that the loaded list holds exactly one entry before I compare Facts of its head with the original, so a missing or extra record fails clearly instead of reading a bad head. The check on hostile documents further down stays as it is. The new collection include is needed.